The hidden temporary name ".tavil-<random>.tmp" is built inline in the file-writing code. Other parts of the platform layer now need the same kind of placeholder name. The name should come from one shared place, so every caller produces the same form, freshly random each time.

Today the writer that opens a named hidden file builds its name right in the retry loop. It concatenates ".tavil-", a 64-bit value from QRandomGenerator::global() in hex, and ".tmp", then passes that to sibling(target, name). The rename comment now speaks of "the program's own placeholder", so other code, probably the rename fallbacks, wants a hidden name of the same shape. Copying the expression would let the forms drift apart. I'll add a free function next to sibling and lastPartOf in the linuxsys layer and have this loop call sibling(target, temporaryName()). The QRandomGenerator include then moves out of this file.

The loop's behaviour stays as it is. There are up to 100 attempts, O_CREAT|O_EXCL keeps a taken name from being reused, and each call must produce a new random value. A test should check that the name starts with ".tavil-", ends with ".tmp", and differs between calls.